The heap-growth tests for repeated preparation only pass or fail against a threshold. Nobody can see how many bytes the heap actually grew on a given run. Each test should report the growth figure it checks in its test output, so trends can be tracked before they cross the limit.

Each of the three Reprepare tests collects heap samples into a growth object. It asserts that there are enough samples, then uses EXPECT_LE against allowedGrowthBytes on growth.overall() or growth.largestAboveFirst(). The measured number only shows up in the failure message, so a slow creep that stays under the limit goes unnoticed. Using gtest's RecordProperty puts a key/value pair into the XML/JSON report for every run, pass or fail. That is better than printing to stdout, which CI dashboards do not parse. I use one key, heapGrowthBytes, across all three tests so reports can be compared in the same way.

In each test I record the same quantity it checks. The two cycle tests record overall(). The create/destroy test only checks largestAboveFirst(), so it records that. HeapAtTheSameConfigurationStaysFlat checks both, and I record overall() there. The record goes after the sample-count ASSERT, so the metric is never written from too few samples. RecordProperty takes an int, so I cast the value. This needs a look at the return type of overall() and largestAboveFirst(): if it is wider or unsigned, very large or negative growth could come out wrong after the cast.